Rate limiting does not limit anything today: every event asked about is let through, so ratelimited warnings can flood the log. The check should honour the interval and burst. Callers should be able to set up a state at run time and choose to report suppressed events only when the state is released.

Right now ___ratelimit is a stub beside add_taint that returns 1 for every call. Every caller that guards a message with a ratelimit_state prints each time. I am replacing the stub with a real implementation, which probably belongs in its own source file. It counts events against burst within each interval, and interval 0 still means no limiting. It takes the state's raw_spinlock_t with a trylock. If another CPU holds the lock, the call refuses at once instead of spinning, since a caller that contended is too busy to print. I am documenting that on the declaration.

Static DEFINE_RATELIMIT_STATE is not enough for states that live inside structures. I am adding ratelimit_state_init, which reuses RATELIMIT_STATE_INIT through a compound literal so the two forms cannot drift apart. I am also adding ratelimit_set_flags and RATELIMIT_MSG_ON_RELEASE. With that flag set, ___ratelimit stays quiet about suppressed counts, and whatever releases the state reports them. That release path still needs a look.

Tests should pin down several cases. Exactly burst events pass in one interval, and the next one is refused. The count resets once the interval has elapsed. Interval 0 always passes. A held lock makes the call refuse. With the flag set, ___ratelimit prints no suppression message.